Reports can't be printed yet. The dialog layer the core uses for questions and notices offers no way to ask for a printer. Users need a print dialog that picks a printer, or a file, and names the job in the print queue. Cancelling must print nothing. The command line has no printer and should point users to printing to PDF. Tests must be able to script the answer.

Today UserDialogs covers messages, errors, confirm and inputQuery, and nothing else. The core can't ask the front for somewhere to print. Reports are going to draw through a painter over a QPagedPaintDevice, so the core needs two things back from the dialog: the paged device and a way to set the job's title. In the GUI that is a QPrinter (setDocName). When printing to PDF it is a QPdfWriter (setTitle). Returning a bare QPrinter would tie the core to QtPrintSupport and to one kind of device. Instead I'm adding a small abstract PrintDevice with device() and setDocumentTitle(). printRequest() returns it in a unique_ptr, and a null pointer means the user cancelled. A forward declaration of QPagedPaintDevice keeps the header light, and the header also needs <memory>.

Every implementation has to follow. GuiDialogs shows QPrintDialog over an A4 high-resolution printer. ConsoleDialogs prints a hint to use the CLI's --pdf option and returns nothing. ScriptedDialogs counts the requests and returns whatever device a test supplies, or nullptr by default. Tests should pin down three things: a cancel (null) draws nothing, each print attempt increments printRequests, and a supplied device receives the document title.